Several Qt tests that need the mounted NTFS image skip quietly whenever the volume cannot be had. That holds even on machines that have /dev/fuse or set QUILLMARK_REQUIRE_NTFS, so a broken mount set-up passes unnoticed. Where NTFS is expected, these tests should fail instead, and skip only elsewhere.

Today the Qt tests for folder commands, the object-data CLI, tagging and the browser call volumeRoot and then QSKIP with whyNot when it returns nothing. The header comment already says that on a capable machine, a missing volume should be a failure rather than a skip. The rule deciding "capable" (/dev/fuse exists or QUILLMARK_REQUIRE_NTFS is set) lives in two places as private ntfsRequired helpers. One sits in an anonymous namespace in the volume support source and the other in a test file that defines VOLUME_DIR.

I'll keep one ntfsRequired, move it out of the anonymous namespace so it is declared in this header, and delete the duplicate in the test file. On top of it I'll add a macro for Qt tests. It has to be a macro because QFAIL and QSKIP return from the calling test function. It fails with the reason on capable machines and otherwise skips. Wrapping it in do/while keeps it safe inside an if without braces. Because whyNot is a std::string, I can prefix a string literal to it. The four call sites switch to the macro. The test file that loses its copy probably still calls ntfsRequired, so I need to check that it picks up the header declaration in the qm::test namespace. A check should confirm that setting QUILLMARK_REQUIRE_NTFS without a mountable image turns these skips into failures.